"Tarn Tracker" and "Tarn Track Sampler" are listed as builtins but cannot be created. Both are wanted as working machines that share a common set of sampler parameter rows with the Sampler and add rows of their own. Those shared rows should be declared once, not copied into each machine's table.

Each machine's parameter table is a constexpr array of ParameterRow. It is built from row builders such as NoteRow in this header, and from the sampler's envelope, filter and quality rows, which live elsewhere. The sampler rows are currently separate inline constexpr values, so a second or third machine that uses them would have to list them again by hand. I want a single constexpr helper here that concatenates several std::array<ParameterRow, N> parts into one array whose size is the sum of the Ns. Then each machine's table can be its own rows joined with the family's shared part. A fold over the parts, copying each at a running offset, stays constexpr with std::copy. It needs the algorithm, array and cstddef includes.

The order of the parts must be preserved, because row position probably matters for indexing. I still need to check that the sampler rows are regrouped as a part that can be joined. The save/load/render round-trip test should gain songs for both new machines. Those songs depend on the DSP tables being initialised first.